The retained per-node state that the MQTT channel publishes under "TOPIC/state/SOURCE/NODE" comes out with its keys in alphabetical order (node, since, source, state, text, value), not the order its own comment promises. Subscribers and people reading the broker see a jumbled object that looks nothing like the webhook notice sent on the main topic. The state object should read state, source, node, value, since, text, in that fixed order. Its value, time and text should be formatted exactly as the webhook body formats them, so the two messages for one firing agree.

Today mqttStateMessage builds the state as an nlohmann::json object and dumps it. That object type keeps its keys sorted, so the order written in the initializer and in the header comment ({"state","value","since",...}) is lost. The retained message starts with "node". The test pins that sorted order, which is how it slipped through. The formatting is also separate from the webhook's. textOrNull and wholeNumberJson copy the webhook's rules by hand: rounding that copies the webhook's "%.0lf", null for non-finite values, and null for an unknown trigger time. They can drift from it.

I could switch to nlohmann's ordered variant, but that keeps a second JSON writer whose rules can diverge. The webhook body is already built by the notice-field code, next to wholeNumberText. So I'll add a state-body builder in that same place, declared beside webhookBody and documented with the new key order and "since" being null when not known. The channel then just calls it. mqttStateMessage, its helpers, its header declaration and the nlohmann include all go away from the channel.

The edge cases need care. A trigger time of zero or less must still give a null "since", and so must a time that formats to empty text. A NaN or infinite value must not yield invalid JSON. I need to check how wholeNumberText treats those. The old dump replaced invalid UTF-8, so the shared builder must escape quotes and bad bytes just as safely, probably through the Utf8Text helpers. The test should match the whole retained message exactly: the key order, "value":87, the ISO "since", and a text with escaped quotes, closing with the brace.